The sources do not match the project's formatting style. Trailing comments here are padded with extra spaces instead of sitting two spaces after the code, and other files wrap or keep lines in ways the formatter would not. I want the code to match what the formatter produces, so diffs stay clean and formatting checks pass.

In this header, the trailing comments on the fields of EmbeddedAsset, AssetTable and AssetResponse are hand-aligned into columns with several spaces before the `//`. The formatter puts at least two spaces between code and a trailing comment. It only lines comments up across neighbouring lines where they share a block, and even then it pads only to the longest line. The hand padding is the cause of the mismatch. The fix is whitespace only. Every key, field, type and comment text stays as it is, so nothing about the asset table or the lookup changes.

I am not reflowing by hand. I am running the formatter over the tree, because other files also drift from it in wrapping, argument packing and case labels, and fixing only this header would leave them to fail the next check. Since nothing changes in behaviour, no new test is needed. The check is that the existing build and tests still pass and that a formatter dry run reports nothing.